In the member sale screen, the card-checkout factor is held as a floating-point number. Commissions, line amounts and receipt figures derived from it can drift by a cent. Whether the factor "applies" is also decided by comparing a double to 1.0. The factor should be an exact rate everywhere, so the screen, receipt and totals agree to the cent and the "no factor" case is recognised reliably.

Today the dialog uses the factor in three places: it computes `factorApplies` at construction and in `setPaymentKind`, and reads it when handing `CardCheckoutFactor` to the line dialog in `editLine`. Each one compares `m_draft.cardCheckoutFactor` against the literal 1.0 or passes 1.0 as the fallback. The draft's field is being turned into a `Rate` defaulting to `Rate::one()`, so a `double` comparison or literal no longer fits here. More to the point, exact-rate semantics are what make the factor trustworthy. A stored rate read back through double can miss 1.0 by a hair, switch the factor on, and scale every commission by something like 0.99999. I will use `isOne()` for the test and `Rate::one()` for the neutral factor, rather than converting back to double locally. That keeps this screen consistent with `SaleDraft::totals`, the receipt builder and the pick target, which make the same checks.

The logic itself stays the same. The factor applies only when the payment kind is the member card and the factor differs from one. The line dialog receives the neutral factor otherwise. The screen still shows the commission total via `commissionSum().toString(2)`. A factor of exactly zero deserves a look, since it is not one and so still applies here.

Tests should pin that a rate read as 1.0000 leaves `factorApplies` false, and that switching payment kind toggles it correctly. They should also check that the commission shown on screen equals the receipt's commission to the cent.